Changing an FM setting, such as frequency, amplitude or phase skew, on a freshly connected board can wipe the clock the board stores. The cause is that the synthesizer is re-uploaded from a model that holds no real clock. Every caller of the library should keep the board's clock, not just the daemon. A CLI warning is not enough.

The FM calls in the library rebuild and upload the synthesizer from the instance's model. Examples are setFMFrequency, setCustomFMFrequency, setFMAmplitude, setFMPhaseSkew, applyFMEntry and setFMAmplitudeScaled. If this instance has not set a clock since it connected, the model holds a default, and the upload overwrites the board's stored clock. The daemon works around this with its own modelHoldsClock and adoptStoredClock. The CLI only warns through warnIfNoClock. I want one fix inside ClockSource_API so every caller gets it, which lets both workarounds go.

I am adding adoptBoardClock() and a modelHoldsBoardClock flag. Each uploading call runs adoptBoardClock() first. When the flag is false, it reads the board's clock into the model. It fails only if that read fails, and then the call returns Failed before anything is written. connect() clears the flag, because another host or a restart may have changed the board since we last reached it. The clock-setting path probably also has to set the flag, and I still need to check that.

In setFMPhaseSkew, the adoption comes after the early return for an unchanged skew, so a no-op does not read the board. Tests should check three things. First, an FM change right after connecting leaves the stored clock intact. Second, a failed read stops the upload. Third, reconnecting makes the instance adopt the clock again.